The parameters list in the design report shows the medium as a pre-formatted string with its last "，" chopped off. It should name the fluid and its temperature and, for anything other than water, give the freezing point. That way the report reads cleanly and documents the antifreeze limit.

Right now ParametersOf prints "介质：" from more.fluid. That is a pre-built text, and the code strips the trailing "，" by taking substr up to its size minus that separator's length. It depends on whoever builds more.fluid always ending it with exactly that character, and it can only repeat what that string already says. I want to build the line here from structured data instead. I'll use design::FluidTitle(settings.fluid), the temperature from more.celsius through ShortestText, and " °C". When settings.fluid.kind is not FluidKind::Water, I'll append "，冰点 " with design::FreezingPoint formatted by FixedText to one decimal.

The guard changes from "fluid string not empty" to "celsius present", so with no temperature the medium line is left out. I still need to check where more.fluid is filled in, and whether it is still needed after this. A test should pin the water line, which has no freezing point, and a glycol line with a one-decimal freezing point. It should also confirm that no medium line appears when celsius is empty.